When the server's Ethernet connect to a unit hangs, the client has no idea it is waiting and cannot stop it. It sits there until the connect limit runs out. The client should see that a connect is waiting, with the address and after the configured display time, and be able to cancel it so the open or request fails promptly.

The server library interface, IServerLibrary, is gaining three calls for Ethernet connects. ConnectWaiting publishes a wait with its address, elapsed ms and display seconds. ConnectCancelled reports, and takes down, a client's cancel. ConnectEnded clears the wait. The connect is modelled on the existing dial hooks, DialCancelled and the modem calls, because the client already cancels a dial through shared state in the library. The real library implements these on top of the shared-segment functions. The FakeLibrary used in the unit tests also has to implement them, or the test file no longer builds.

I'm keeping the fake consistent with its current style. ConnectWaiting and ConnectEnded append to calls as "connect waiting <handle> <address> <dispTime>" and "connect ended <handle>". The elapsed ms is left out of that text, probably because it depends on timing. A cancelConnect member, false by default, drives ConnectCancelled the same way cancelDial drives DialCancelled. Tests can then check three things: that a hanging connect is published with the configured display time, that setting cancelConnect stops the retries, and that the wait ends after the connect ends, whether it succeeds, fails or is cancelled.